The parser for "\\.\COMn" device paths lives with the Linux port-root and COM-mapping code, even though it is the inverse of ComDevicePath in the port discovery code. It should be declared beside ComDevicePath, so callers can use it without depending on the Linux mapping code.

Today ParseComDevicePath sits in this file next to DefaultPortRoots. It requires the "\\.\" prefix and at least four characters after it. It matches "com" case-insensitively and takes one to three digits with no leading zero. It parses them with ParseDigits and rejects anything above kMaxComPort. Its declaration is in the port-roots header, with a comment that only hints at the platform the naming comes from. But it is the exact inverse of ComDevicePath, so I want the declaration in the discovery header, with the comment saying plainly that Windows takes "COM" in any case. The definition leaves this file and goes next to ComDevicePath.

To keep existing callers compiling, the port-roots header includes serial/port_discovery.h. kMaxComPort stays in the port-roots header. The new definition still needs that bound, or the literal 255 from the comment, and a digit parser like ParseDigits. I still need to check what the discovery source file can reach without creating an include cycle.

Behaviour must not change. Tests should pin down these cases:
- "\\.\COM7" and "\\.\com7" both give 7.
- "\\.\COM0" gives 0 and "\\.\COM255" gives 255.
- "\\.\COM256", "\\.\COM07", a bare "\\.\COM", and a path without the prefix all give nothing.
- Parsing ComDevicePath(n) returns n.